Reading several attributes of the same child element is slow: every `ChildAttribute` call rescans that element's start tag from the beginning. Reads of one element's attributes should share a single scan of its tag. They must still return exactly what a fresh scan would, including after edits that change the document text.

Today `ChildAttribute` goes through `NodeAttribute` and `ScanAttributes`, which walk the child's start tag token by token until the wanted name turns up. Asking for N attributes therefore costs N scans of the same tag. I plan to turn the scan into a visitor, `ForEachAttribute`, so that `ScanAttributes` and a cached reader share one parser. The cache holds the child's attributes in a vector, keyed by record index and a text version. Caching by record index alone would go stale: edits shift offsets, and released records may be reused. Every text change passes through `AssignText` or `ReplaceText`, so bumping a counter there is cheaper and harder to miss than invalidating at each edit site.

Lookup against the vector must match what a fresh `ScanAttributes`-based read returns for the same tag. The cases to watch are valueless attributes, quoted names, repeated names and no child, which must still return an empty string. The fuzz test should compare each `ChildAttribute` read with a fresh scan done through the inspector, interleaved with random edits. That extra check makes each document slower, so I probably need fewer documents by default.